When a server receives more logins than it has waiting places, new ones push out logins that are still waiting for their confirmation. A flood of logins from forged addresses can therefore keep pushing out a real client's waiting login before its acknowledgement comes back, so the client never gets in. Logins beyond the waiting places should instead be answered without keeping a session. A real client that acknowledges from its own address should still be admitted, even after many other logins arrive in between. Memory use should stay fixed however large the flood is.

Today the server keeps at most MAX_WAITING_PEERS waiting peers. Each further login displaces one of them, and the displaced_logins counter records this. Under a steady flood, a real login's waiting entry is pushed out long before its ack can arrive. Adding more waiting places only moves the limit and makes memory grow with the flood. So I want an overflow path that holds no session at all, in the manner of SYN cookies. The answer's id becomes a keyed hash of the client's address, port and a time slot. Only a client that actually receives at that address can echo the id back, so the ack itself proves the address.

For the keyed hash I'm using SipHash-2-4. It is built for short inputs under a 128-bit key, and its output should not reveal the key. The id keeps 31 bits, is always positive, and is never 0. The name has to survive until the ack, so it goes into a fixed table of COOKIE_NAMES places. Each address hashes to its place with the same key, and each new login overwrites that place. The table is allocated only when the first cookie is issued, so clients, and servers that never see a flood, pay nothing for it. Until a key is set, nothing is issued or accepted.

There are several edge cases. A login issued near the end of a slot must still be accepted in the following slot, so valid checks the current slot and the one before; that gives a lifetime of 30 to 60 s. Clocks below zero are clamped to slot 0. Duplicate acks must not admit the client twice, so redeem takes the entry once. Probably the server's login handling and its counters also need a cookie_logins count, and the server login test has to expect that count. The new unit test should pin the SipHash reference vectors for the empty message and the 15-byte message. It should also check that a different port is rejected, that the next slot is accepted, that the slot after that is rejected, and that redeem returns the name once and nothing the second time.